When an email forwards another message as a whole (a message/rfc822 part that is not an attachment), the converted rich text probably drops the forwarded message completely: the reader sees the forwarding note and nothing after it. The forwarded message should appear inline instead. First come its main header fields (From, Date, To, Cc, Subject), with RFC 2047 encoded words such as "=?utf-8?Q?...?=" decoded to readable text. Then comes its content, chosen the same way as for a top-level message, so a multipart/alternative inside shows its HTML. Forwarded mail is common, and today its content is missing.

Today `TextCollector::collect` walks the `MessageTree`. It descends into multiparts and renders text/plain and text/html parts that are not attachments. A message/rfc822 part matches none of these branches, so it probably contributes no text. Its bytes are one opaque body: its own headers, and maybe its own multipart structure with its own boundary. None of that is in the stored tree, because the stored parts only describe the outer message.

I want to reuse everything the collector already does rather than write a second renderer. That covers the alternative choice, charsets, HTML conversion and images. So I will split the forwarded bytes into the same shape as the stored parts: a list of `StoredPart` that feeds a fresh `MessageTree`. A second `TextCollector` then walks that tree with `depth_ + 1`. That splitter (`splitInline`) finds the header end at the first blank line, CRLF or bare LF, whichever comes first. The first part's body becomes only the preamble when the message is a multipart. It then scans for lines starting with "--boundary", and the delimiter line, newline included, is passed as the boundary of each child. It recurses for nested multiparts and emits a closing part when it meets "--boundary--". Parsing the nested message straight into `Node`s would also work. But it would duplicate the logic that builds nodes from stored parts, and the two could drift apart.

To read the forwarded header values I need the header fields themselves, not just what `readHeaders` stores on a `Node`. So I am pulling the unfolding and name/value splitting out into `headerFields`, which returns lower-cased names with trimmed values. `readHeaders` becomes a loop over it, and its behaviour does not change. The forwarded header block lists From, Date, To, Cc and Subject in that fixed order, each with its first letter capitalised, whatever order the message uses. Each value goes through a new `mime::decodeEncodedWords` in the mime code. That decoder handles B and Q encodings, strips an RFC 2231 language suffix from the charset, and drops white space only when it sits between two encoded words.

I have to watch several edge cases. A message with no blank line is all headers and has an empty body. A multipart with no boundary, or with no delimiter lines at all, stays a single part. Recursion is bounded twice: by `kMaxDepth` in both `splitInline` and the collector's new `depth_`, and by `kMaxParts` on the part list. A missing closing delimiter simply runs the last part to the end of the body. The `StoredPart` views point into the local string returned by `partBytes`. The inner tree and collector must therefore live only inside `forwarded`, and they do. The closing part uses type 3, the same as stored closing parts probably do; that literal deserves a look against the existing constants.

Attachments of type message/rfc822 keep their current handling, because the new branch requires `!node.attachment`. The branch also sits after the multipart check and before the text check, so it does not take over any other content type.

The test should cover an outer multipart/mixed that holds a plain-text note and a forwarded message/rfc822. The forwarded message should have a Q-encoded From with a non-ASCII name. Its Subject should mix a B-encoded iso-8859-1 word and a Q-encoded UTF-8 word separated by a space, followed by plain text. Its body should be a multipart/alternative with a preamble. The output must contain the note, then "From: René M <r@example.org>" and "Subject: Café € and more". Only the HTML alternative's text may follow, with no preamble and no plain alternative.